When a menu password is set, pressing the menu key only refuses silently and leaves the home screen. It should ask for the password on screen, open the menu only for the right text, and otherwise return home so the home keys keep working.

This settings test sets a password and checks that the menu stays locked by sending the menu key and then "@", expecting "41.5" because the next key still acts as a home key. Once the menu key opens a PASSWORD prompt, that "@" would go into the prompt as text instead of reaching the home screen, so the check no longer fits. The keys test in the other file already covers right and wrong passwords, so this test only has to show that the lock holds after the values for other programs have been written.

I'll send the menu key on its own and wait for "PASSWORD". Then I'll confirm with "!" and no text, and wait for "CONFERENCE MODE" to show the refusal brought us home. Only then do I send "@" and expect "41.5". Confirming empty text is the edge case that matters here: it must not open the menu, and the home keys must work again afterwards.